Controls currently store their value kind as a number in a free-form string Hint, and the same Hint is reused for unrelated things such as slot numbers and radio indices. Give the kind a properly typed place on each control and update the header's comments to match. That lets readers stop parsing strings and stop guessing what a Hint means.

Today the header describes ValueKind as "the number a control carries in its Hint". KindOfHint turns any int into a kind, and callers get that int by calling Hint.toInt() on a QString. The Hint field is overloaded: band number labels keep FirstFrequencySlot in it, radio buttons keep their index in it, and volume sliders keep their place in the triple in it. That makes the kind hard to trace and easy to misread. In other files, controls are getting a typed optional Kind, where empty means no kind, plus a separate Number field for the other uses. This header only needs its comments reworded so they no longer tie ValueKind to Hint. KindOfHint keeps its body and signature, and its comment just says it maps a number to a kind. Keeping the name avoids touching its callers now.

An edge case to preserve is that any int is still a valid kind. Kinds that are not named here still have no range or text. Because of that, the cast stays unchecked. Elsewhere, an empty optional falls back to ValueKind::None for width checks. A test should confirm that a band edit's Kind matches DesignOf, and that the text-fit check still measures from the same kinds.